Every SSE2 fast path in the filter and maximizer code is guarded by `__SSE2__`, each with a scalar fallback beside it. On our targets SSE2 is always present, so those fallbacks never get built or tested. The guards and the untested alternate code should go. The fast paths still need checking against a plain reference.

In `QelLadderPair::resetNonFinite`, the finiteness check has two branches. One tests the exponent bits of input and outputs with `_mm_set1_epi32(0x7f800000)` and builds a lane mask. The other calls `std::isfinite` per lane. Only the SSE2 branch is ever compiled on the platforms we ship. The ladder lanes header, `runLadder`, `judgeStretch` and the maximizer's side-by-side frames all carry the same guard pattern. I'll include `emmintrin.h` unconditionally and delete the scalar branches so there is one path that is actually exercised.

Removing the fallbacks takes away the only scalar reference. Rather than keeping `#else` code around for that, I'll make references the tests can call deliberately. For the ladder that is `runLadderPlain`, which runs `QelLadderPair::process` per channel and sample. For the maximizer it is a `setSideBySide` switch that forces the per-frame path. Tests should hold each fast path to its reference bit for bit. The ladder tests should include non-finite inputs, so the reset triggers.